The web view window does not keep the embedded browser informed about its own state. When the window is minimised, the web view keeps rendering at full priority. When the window moves, the runtime's own pop-ups (select lists, tooltips) and assistive technology are not told where the page now is. The window's thread also has no way to run work that was put off from inside a web view callback, and no way to receive its timers. Finally, the taskbar groups the window by the program's path rather than by a stable application identity.

Today window_procedure handles WM_SIZE only when the state exists and the window is not minimised, and in that case it forwards the client rect through resized(). Minimising is dropped, and WM_MOVE and WM_TIMER fall through to default handling. The only message of our own that the procedure acts on besides drags is kDeliverMessage. The backend now wants IsVisible, NotifyParentWindowPositionChanged and deferred execution outside web view handlers. Those calls belong in the window procedure, so WindowEvents gains moved, shown, run_deferred and timer, and the header gains kRunDeferredMessage at WM_APP + 3.

In WM_SIZE I return early on a null state. A minimise reports shown(false). Any other size reports resized() and then shown(true), so a restore makes the page visible again. That does mean shown(true) fires on every ordinary resize, but it is probably cheap and idempotent on the controller side. WM_MOVE calls moved(), WM_TIMER passes wparam as the timer id, and kRunDeferredMessage calls run_deferred(). All of these are null-checked and return 0.

For taskbar grouping, WindowSpec gets an app_id. When it is non-empty I call SetCurrentProcessExplicitAppUserModelID before registering the class. A failure only logs a warning, because failing the start over grouping is not worth it. This needs shobjidl.h and the log header.

end_process currently flushes and calls _Exit. I'll route it through platform::win32::end_process_now(0) instead, which lets me drop cstdio and cstdlib.

The tests should pin down several things. Each SetWindowPos move raises the move count by one. Minimising reports false and restoring reports true, after which is_minimized is false. The process reads back the app ID, with a skip when the system answers E_NOTIMPL, as Wine does. Posted deferred-work messages and timers reach their callbacks.